The white-noise generator used by the effect tests is copied into several test files: one fixture method with a fixed seed of 11 and free functions defaulting to seed 7. Test files should share one noise helper next to the stereo signal support code, so the copies cannot drift apart.

Today the shared support header holds only the two-channel buffer and the block-by-block processReplacing driver. Each test that needs noise brings its own generator. Each copy seeds an mt19937 and draws from a uniform distribution over plus or minus the amplitude, and it fills left and right alternately. The copies are nearly identical. The Orvalon fixture's member version hard-codes seed 11 and has no seed parameter. I want a single inline noise function in the support header with a seed that defaults to 7. That matches the free-function copies, so their callers keep the same samples without any edits.

The Orvalon tests that called the fixture method now have to pass seed 11 explicitly. That keeps their input noise bit-identical, and so it keeps any expected values that depend on those samples. The header needs <random>. The local noise definitions come out. A test for this should check that the same seed gives identical buffers, that the two channels differ, and that every sample stays within the amplitude.